Source stations move and directory services hand out per-listener URLs that expire, so a source that answers with a redirect should be followed to where it now lives. Today the transfer does not follow it. When a redirect still ends up as the final answer, its body is only an HTML page, and it must be refused with a clear error naming the URL rather than fed to a decoder. Separately, the Ogg path polls the ring buffer in tight sleep loops on both sides, burning CPU. It should wait to be woken instead, while still seeing a stop request within 100 ms.

In `TakeOggBody`, when the ring buffer has no room, the writer checks for a stop and then sleeps `kRoomPollInterval` (2 ms) before looking again. The decoder side in `RingByteSource::Read` does the same with `usleep(250)`. Both threads spin while a stream is idle or the decoder is behind. I want the two sides to signal each other through a condition variable kept in the ring source. After each write, the writer calls a notify. The reader notifies after each read, because that read makes room. I prefer this to simply lengthening the sleeps, since longer sleeps would add latency.

Waking the writer for every freed byte would only replace spinning with thrashing. So it waits for `min(body.size(), 4096)` bytes of room. A short remaining body only needs its own size, otherwise it could wait for room it never uses. The wait is also capped at 50 ms. That bounds any wake-up lost to a race, and it keeps stop requests seen inside the 100 ms promise. The wait must also end when the source's state leaves open, so an abandoned decoder does not leave the writer stuck.

For redirects, the transfer setup turns on following. The header handling probably records when a response is a redirect. If libcurl still delivers that redirect's body as the first chunk, it treated the redirect as final. In that case `ReceiveChunk` logs the URL through `PrintableText`, because after a redirect the URL came from the network, and returns 0 to end the transfer. Tests should pin down three things: a full ring wakes the writer as soon as the decoder reads, a stop during a full-ring wait ends it within the limit, and a redirect body is refused with that log line.